The two threads that share surround/reverb tasks through the shared-task tracker keep contending for the same cache lines. One thread takes even tasks and the other takes odd ones, but their state bytes sit side by side. Each store by one thread pulls the line away from the other. Cross-thread traffic on the task states should drop to the occasional real look at the other thread's task.

Right now m_State is one flat array of 512 atomic bytes, so neighbouring tasks share a cache line. With the reverb's split, where half 0 runs the even tasks and half 1 the odd ones, every Done on one side invalidates the line the other side is writing. Take also always does a compare_exchange_strong, which needs the line in exclusive state even when the task is already TAKEN or DONE. The array also sits next to m_nStalls. I plan to split the states into two rows of MAX_TASKS/2, indexed by parity and then by task>>1. Each row is 256 bytes, four whole lines, and it is aligned to 64. m_nStalls also gets its own alignment. All access goes through a State(task) helper.

Take first does a relaxed load and skips the CAS unless the state reads FREE. A stale FREE only costs a failed CAS, so correctness holds. WaitDone has to use the same helper, and I bind the reference once outside the spin and yield loops. Tests should check that Reset, Skip, Take, Done and WaitDone still behave per task index, including odd indices and the top index 511. They should also check that exactly one thread wins Take.